The replay tool reads the whole event script into memory before checking it, so a long or endless script keeps growing memory. It writes the PNG before standard output, so a failed write still leaves a new or replaced picture behind. A large --size can exhaust memory and crash instead of reporting. There is no way to end options or to send the PNG to standard output. Lines after 'key esc' are still read. The exit codes are not documented. I want each failure reported with a clear status and no file created or replaced.

Today main reads the entire script through ReadAll into one string, hands it to ParseEventScript, and only then calls ResetCurve and ReplayEvents. Memory therefore grows with the script. A script that comes from a pipe and never ends is never replayed at all. Lines after 'key esc' are parsed like any other, so a bad line after esc still fails the run, even though the window would have closed by then. The parser in the other file is turning into a streaming EventScriptParser with Feed, Finish and Ended. I will read the script in fixed 65536-byte chunks, feed each chunk, and replay each batch of events straight away. I call ResetCurve first, as the window does at creation. The loop stops when the parser fails or reports that it has ended. If fread returns zero I check ferror and keep errno, so the read error can name its cause. Finish runs only when parsing succeeded and the read did not fail.

The order of the outputs is the second problem. Today the PNG goes out through WritePngFile before anything reaches stdout. If stdout then fails, the tool exits 1 but the picture has already been replaced. I will build the state JSON and the ops listing first, and render and write the PNG through an object with separate Write and Commit steps, so it goes to a temporary place. Then I flush stdout, and only then commit the PNG over its target. That way a nonzero status really means nothing was replaced, and the usage text can promise it. The comment on this ordering should say so.

A picture can reach 16384 by 16384 at 4 bytes a pixel, which is 1 GiB. Allocating that can throw std::bad_alloc, and right now nothing catches it. I will move the body of main into Run, and have main catch bad_alloc, print "out of memory", and return 1. The comment on MaxSide is wrong today: it talks about the client area of the main window. It should state the real bound.

Option parsing needs a few fixes. A lone "-" already counts as the script, but nothing allows a script whose name starts with a dash. I will add "--" to end the options and put the positional case first, so everything after "--" is a script. Giving --png twice should be an error, not a silent overwrite. I will also accept "--png -" for standard output. Since it takes stdout for itself, combining it with --state or --ops is a usage error. --help should return 1 if flushing stdout fails.

Error messages get small improvements. The line number is printed as unsigned long long, because a streamed script can run past the int range. Read and write failures gain strerror text. The usage text gains the exit statuses: 0 for done, 1 for a file or memory failure, 2 for a bad option or script line. It also notes that after 'key esc' later lines are not read.

For tests, the parser tests already check that whole-text and byte-at-a-time parsing agree, including lines after esc. For the tool itself, I want to check these cases: a bad line, an unreadable script, or a failed stdout leaves no PNG file; "--png -" together with --state exits 2; "--" lets a script named like an option be read; a second --png is refused.